When the bus is busy, the journal view drags the whole window down. Every block that enters the journal, and every old entry it pushes out, is passed to the view as its own row change, whether or not the journal panel is even open. A flood of traffic therefore turns into a flood of view updates on the window's thread. I want the journal view to keep up with the journal at a steady, bounded cost, and to cost nothing while the panel is hidden. It should still show the dropped-entries count, and it must never show stale or wrong rows.

At the moment JournalModel maps its rows directly onto the journal's ring positions. It implements beforeDrop/afterDrop, beforeAppend/afterAppend and beforeClear/afterClear, so every append and every drop becomes a separate begin/end row notification on the GUI thread. entryAt hands back a reference into the journal's deque. bannerRows checks journal_.dropped() live. bannerBeforeDrop_ exists only to tell whether the banner row showed up partway through a drop. The result is that view work grows with traffic, and none of it stops while the panel is hidden.

My plan is to shrink the journal's listener to a single changed() call and have the model catch up on its own schedule. Each change while following starts a single-shot timer unless it is already running, and the timer runs catchUp, so a flood costs at most one catch-up per interval. Entries are numbered in order and a number is never reused, so catchUp can work out the difference by number alone. Rows whose number is below the journal's first entry are removed from the front, and after a clear that is all of them. The banner is inserted, removed or refreshed depending on dropped(). Entries past the last row's number are appended. Between catch-ups a row can still point at an entry the journal has already let go, so the model has to keep entries alive. That means the journal stores shared_ptr<const Entry> and offers share(). Without it I would be back to lockstep notifications. A setFollowing switch stops the timer and resets the rows to empty while the panel is hidden, and calls catchUp when the panel is shown again. isDroppedCountRow lets the view ask about the banner row without calling dropped() directly.

Some other code has to change along with this. Journal has to lose the row-level callbacks. The ring test built on RowLog goes away, and its replacement checks that a clear resets dropped() and that numbering carries on at 4. Whoever shows the panel probably needs to call setFollowing, which I still have to look into. Model tests should cover several things: the banner appearing and disappearing, a catch-up after drops that overtake every row, a clear followed by new entries, and rows that still resolve before the next catch-up.